Right-aligned labels no longer end where they should. Since 5x7 text is snapped to device pixels, its drawn width can differ from the nominal width, so the "BARS" label's gap to the first bar button varies with the display scale. The gap should stay even at every scale.

In draw_controls the "BARS" label is placed at r.bars[0].x - 8 minus draw_text_width("BARS", 1.2f). That width is len * 6 * pixel - pixel, a pure function of byte count and pixel size, and it knows nothing about the kit's scale. The text drawer now puts each glyph on whole device pixels, and below one device pixel per font pixel the text grows to one. So at fractional or small scales the drawn label can be wider or narrower than that formula says, and the 8-unit gap creeps or overlaps. Centred text already measures with draw_text_span, which takes the kit, so right-aligned text should use the same measure.

I pass the kit and use draw_text_span here rather than working out a scale correction locally. That keeps one definition of drawn width. Every other right-aligned call site needs the same switch: durations, counts, trim-bar text, loop length and device labels. At whole scales the glyphs are the plain scaled grid, so the position probably matches the old one. A test should check that the label's right edge sits exactly 8 units before r.bars[0].x at fractional scales and at a scale small enough that font pixels are grown to one device pixel.